When a scroll bar's page is larger than its whole range, for example a range of 0 to 4 with a page of 20, the thumb must still sit inside the track. The up and down arrows must stay reachable: they should light up under the pointer and take clicks. Since everything is already in view, clicks must not move the position or send change notices. This should hold for plain, skinned and vertical bars alike.

The thumb's size probably comes from the ratio of page to range, scaled to the track length. With a page larger than the range, that ratio goes above one, so the thumb can come out longer than the track and spill over the arrow buttons. If that happens, hit-testing finds the thumb first, the arrows never get MouseIn and never light up, and a click meant for an arrow starts a thumb drag instead. I still need to check how CalcRects works out the thumb rectangle and the order in which hit-testing tries the parts.

The fix I want is to limit the thumb to the track rectangle in CalcRects. I considered two other ways: hiding the thumb, or treating the arrows as disabled when nothing can scroll. I do not want either. The arrows should still answer the pointer, and their state should not change just because the page is large. Stepping already has to keep the position within its bounds, so an arrow click should leave the position at 0 without extra work. I need to confirm that no change notice fires when the value does not actually change.

The test covers three bars: a plain horizontal one, a skinned one, and a vertical one. The skinned bar takes its arrow and track rectangles from the skin, so it can go wrong separately from the plain one. For each bar, after SetRange(0, 4, 0, 20) and CalcRects, the test checks that the thumb rectangle lies inside TrackRect on all four sides. Then, for each arrow, hovering its centre should set MouseIn on the arrow but not on the thumb, and clicking it should leave Position at 0. At the end, the change counter should still be zero. As a check on painting, hovering the plain bar's down arrow should draw the hot colour near its top edge.